The vectorised resampler is tied to two hand-picked instruction sets, SSE2 and AVX2, chosen by a boolean. Each processor should get the fastest kernels built for it, with more than two kinds possible, and its output should stay byte-for-byte equal to the reference.

Today the ResampleStream constructor gates the vector path on path != ResamplePath::Reference and ResamplePathAvailable(path). It then hands VectorRowResampler::Make a bool, path == ResamplePath::Avx2, which selects between the SSE2 plane code and the AVX2 column code. With that bool, every new target needs another comparison at each call site. The driver is also moving to a single column layout for all targets. So I want the path to resolve to a kernel table. KernelsOf(path) returns null for Reference or for a target this processor cannot run, and otherwise returns a VectorKernels that I pass by reference to Make. The same check then covers both conditions, and the stream stops knowing about any particular instruction set.

ResampleLanczosOn gets the identical rewrite, so the stream and the one-shot call keep agreeing on which paths go vector. If Make declines, m_vector stays empty and the reference fallback still runs unchanged. Tests should loop over every path the processor supports and compare bytes with the reference. They should also check that the Reference path never reaches the vector code.